Resolving the localized "Users" group name always queries the local machine, whatever machine the shared context is working with. When access grants are made against another machine, the group name may be wrong for that host. The name lookup, and anything that maps the fixed "Users" trustee to a host name, should use the machine the context targets.

Right now GetUsersGroupName takes no arguments and calls platform::usersGroupName() with nothing to say which machine to ask. It trims the result at the first NUL and returns an empty string if the name does not fit under AccountNameBufferSize. HostTrusteeName uses it when the Windows name matches FixedUsersTrustee, ignoring case, and GrantFixedUsersFullAccess goes through HostTrusteeName. Everything else here already takes a SharedContext, so these two functions are the odd ones out. The lookup should be tied to ctx.os.machine().

I'm threading the context in as a parameter rather than reading some global machine setting, to match the other functions here. The platform function has to accept a machine argument. I still need to check how it handles an empty or local machine value, which probably means the local host. Every other caller of GetUsersGroupName and HostTrusteeName, including whatever fills ctx.UsersGroupName, needs updating. A test should check that the name is looked up on the context's machine, that the FixedUsersTrustee match still ignores case and that other names pass through unchanged, and that an over-long name still comes back empty.